When a picture fails to load, callers receive only a reason string. To add advice such as "raise the pixel limit", they have to search that text for phrases like "over the limit". This breaks whenever the wording changes. Callers need to learn what kind of failure it was (over a limit, out of memory, unreadable, refused) alongside the readable reason.

THTMLPicture now keeps only FLoadError, a QString that is set in Refuse, in the out-of-memory paths and in LoadFile's catch block. The picture cache passes that string on through Report. One job path decides whether to append "raise it with --max-pixels N" by checking the reason for "over the limit", which is fragile. The decoder result is gaining a Kind beside its Reason, so the picture should store a TFailureKind next to FLoadError and expose it through a LoadFailureKind() accessor. Parsing the text further would be the wrong way to go.

Every place that sets FLoadError must also set the kind. Refuse takes the kind as its first argument: OverLimit for a GIF screen that is too large, the decoder's own kind when decoding fails, and Unreadable when the image comes back null. Out-of-memory paths set OutOfMemory. LoadFile falls back to Unreadable only when nothing set a reason first. DecodePicture and LoadFile reset the kind to None along with the reason. The cache's OnPictureRefused callback now carries a TFailure, with policy refusals marked Refused. A test should check that an oversized PNG header reports OverLimit.